All UI sizing (line widths, margins, fonts, header heights) comes from process-wide static state in CommonLookAndFeel. When two plugin editors are open in one host at different sizes, the last one to initialise or resize sets the metrics for both, so the other editor draws with the wrong scale. The tests also have to reset that global state after each run. Each editor should keep its own metrics. A component should draw with the metrics of the editor it sits in, and it should follow a new editor if it is moved into one.

At present CommonLookAndFeel has static fields: initialWindowHeight, currentWindowHeight, initialPluginRatio and the initial line width, font, margin and bar heights. initValues sets the initial ones, setCurrentWindowHeight sets the current height, and every getter scales from them. DoubleFilterView::paint and resized read getLineWidth, getRectLineWidth, getValueFont and the margin getters without saying which component is asking. All views therefore share one scale. That is the cause: there is only one scale, and there can be several editors.

I am moving that state into a per-editor metrics object. Each getter then takes the calling component and walks up its parent chain, starting from the component itself, until it finds one that owns metrics. If neither it nor any ancestor owns any, it falls back to defaults, so a detached or not-yet-parented component still gets sane values. I could pass the metrics in explicitly through every constructor, but that would touch every view and break when a subtree is reparented. The parent walk follows reparenting for free. The math itself can stay the same: the at-least-one clamp, rect width as half the line width, vertical margin as twice the horizontal, and title font as 1.5 times the value font.

In this file, every call site in paint and resized passes *this. FilterView and probably every other view need the same edit, and I still need to check each caller of the old no-argument getters. The tests should pin down three things. The scaling table must be computed on a standalone metrics object. A deeply nested control must read its enclosing editor's values. The same section, once moved to a larger editor, must follow that editor while the first one keeps its own.